The test where a save on a FAT card is killed partway (OnAFatCardTheNewFileServesAsTheWriteAheadFile) fails now and then, and more often on a busy machine. The cause is fusefat. It sometimes refuses to lengthen the photo with EPERM. When that happens the save fails cleanly and puts the photo back unchanged, so the child is never killed where the test expects. I want the test to tell this card refusal apart from a real fault and try the save again. When the child ends some other way, I want to see in the output how it ended.

Right now killedIn forks, runs the work in the child, and returns true only if the child ended by the expected signal. The test wraps a single zoWriteFileSafely call in it and asserts that the child was killed. If fusefat refuses the write that lengthens the photo, zoWriteFileSafely returns false and the child reaches its normal exit. The assertion then fails, and it says nothing about why. The refusal is not our bug. The code already handles that failure correctly, because the photo is put back as it was. So the test should treat a refusal as a reason to retry, not as a failure.

I'll give killedIn an optional out-parameter for the exit status, set to -1 when a signal ended the child. I'll also make it print to stderr how the child ended whenever it wasn't the expected signal, so future flakes can be diagnosed. In the test, the child passes a why string to zoWriteFileSafely. If the save unexpectedly succeeds, the child exits with 5. If it fails, the child prints the reason and exits with 4 when the message ends with "The file is unchanged.", otherwise 6. I'm choosing to recognise the refusal from that message suffix instead of adding a new flag, because the message is the only signal the current API gives. A different failure text should still fail the test rather than be retried.

The loop makes up to three attempts. After each attempt that isn't killed, it asserts that the exit status was 4 and that the photo still equals the before bytes. It also asserts that nothing hidden is left beside the photo on the card or in the cache. That way a retry only happens after checking that the refused save really left everything clean, so the next attempt starts from the same state. After the loop, killed must be true. Three refusals in a row still fail, because the test can't prove anything in that case. The checks that follow stay as they are, including that exactly one file sits beside the photo.

The other card tests run their saves through stoppedIn, and they have the same exposure. That helper needs the same retry-on-refusal treatment. The card helper could also mount fusefat single-threaded (-s), which probably makes refusals rarer. I'll document that with the mount. This file needs cstdio for fprintf. What the test should pin down is unchanged: a kill at the first block leaves the new file as the write-ahead file, and a refusal leaves no trace.